The GUI test binary can't be listed by CTest's test discovery on a machine without a display, because listing still starts the whole toolkit. Listing should need no display. Failed assertions in both test binaries should also fail the run instead of passing unnoticed.

Today the GUI test main calls InitGoogleTest, prepares the test environment, sends wx logging to stderr and then starts the toolkit, whatever the command line asks for. CTest's discovery only runs the binary with the list-tests flag, yet it pays for all of that and needs a display. RUN_ALL_TESTS already just prints the names when that flag is set. So I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() at once, before any environment or toolkit setup. That is simpler than giving the discovery step a display of its own. The early return has to come before anything that touches the toolkit.

Next I install the assertion hook from comun/aserciones.h with FallarEnAserciones(). I mean it to turn a failed assertion into a test failure rather than something that is probably only reported, though its exact behaviour still needs a look. I put it before PrepararEntornoPrueba so that setup is covered too. The non-GUI test main, which uses wxInitializer, gets the same call. It needs no listing shortcut because it never opens a display. A test should pin two things. Running the GUI binary with --gtest_list_tests and no display lists the tests and exits cleanly. A deliberately failing assertion marks its test as failed.